When a user chooses files for an order whose folder sits under a folder that is itself a link out of the share, the import should refuse and warn, just as it does when the order folder itself is such a link. Today that case gets no warning, because the order folder does not exist at the far end of the link yet. The user should always see the "outside the share" message for the order folder, and nothing should be created through the link.

In `ImportFiles::onChoiceRead` I already ask `ImportRules::leadsOffShare(folder, share)` and skip `makePath` when it is true. But I fold that answer into `made` being empty, and then warn only when `made` is empty and `QFileInfo::exists(folder)` holds. When the order folder is the link, it exists (it resolves to the outside directory), so the warning fires. When a parent is the link, the order folder under the outside target is usually missing, so `exists` is false and no warning appears. The code then probably carries on as if the folder were merely unresolved, so the user does not learn why the import stopped. The existence check was only a proxy for "off the share". I will keep `leadsOffShare` as its own flag and warn whenever it is set. The existing "made but not resolvable and present" case still warns as before. The message keeps using `QDir::cleanPath(folder)`.

The test `choosingMakesNoFolderOffShare` becomes data-driven. One row links the order folder itself. The other links the folder above it, which is the parent path of the cleaned order folder. The expected message text must use the order folder path, not the link path; the two only coincided in the first case. Both rows should check for exactly one box, an empty outside directory, and no files recorded on the order.